Several source files have drifted from the project's formatter style. Includes are out of alphabetical order, and some loops, switch cases and aligned comments are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring the touched files in line with the formatter, with no change in behaviour.

In this test file, `<iterator>` comes before `<functional>`, so the include block is not sorted. The environment setup also has a range-for over an initializer list of the provider key variables (ZAI_API_KEY, ANTHROPIC_API_KEY, XAI_API_KEY) and the three FELTWISE model variables. That loop header is wrapped by hand, aligned under the opening brace. The formatter sorts the includes and breaks the loop after the colon, putting the list on its own continuation lines. Other files have the same kind of drift: one-line switch cases, trailing comments whose alignment no longer matches, and a similar loop in a sibling test environment.

I am only applying the formatter's output. I am not choosing my own layout, because a hand-picked style would drift again on the next run. Nothing semantic changes. The loop still unsets the same six variables in the same order, and swapping two includes does not affect compilation. The main thing to check is that the test suite still builds and passes unchanged. I should probably also confirm that rerunning the formatter leaves these files untouched.